When reading the central directory of a split archive and a part cannot be found, answering the missing-part prompt with "end reading" is not honoured, although the copy and salvage paths do honour it. Ending should close the archive cleanly, consistently everywhere.

In read_central_directory, the loop around open_input_part asks prompt_split_read_path and checks for split_answer::ABORT, which warns "could not find split: " and returns ziperr::ABORT, and then for split_answer::SKIP. An END answer falls through to the SKIP test, does not match it, and probably leaves the loop asking again instead of stopping. copy_archive_bytes and salvage_scan_archive each carry their own copy of the ABORT and END handling, so the missing branch here is a drift between duplicates. Rather than paste a third copy, I pull both answers into one shared helper, answer_ends_reading. It returns the error code to pass back, or 0 to continue, and each of the three loops calls it. SKIP and retry stay with each caller because their follow-up differs.

While here, the local FIX_NORMAL and FIX_SALVAGE constants in this file duplicate those in other files. I define them once next to RunSettings and drop the copies, so any use here resolves to the shared ones. A test should run a split archive with a missing part through central-directory reading and answer END. It should get the "user ended reading - closing archive" warning and ziperr::EOF_. ABORT should still return ziperr::ABORT, and SKIP should still skip the disk.